When the user database is found damaged and set aside, `--status` says nothing about it. The status document should report such a set-aside database, the way it already reports an unfinished dictionary edit or an unusable user data folder. That way users and tools can see it and act on it.

Today status_json takes optional values for an unfinished dictionary edit and an unusable user data folder. It adds "dictionary_unfinished_edit" and "user_data_folder_unusable" only when each is present. Nothing reports a user database that was set aside as damaged. I'll add one more optional parameter, defaulted to nullopt so existing callers keep compiling, and write it as "user_db_set_aside" only when it is set. The header comment needs the new member too. Keeping it optional and absent by default means the document stays the same for healthy installs. I'm not adding a boolean or an always-present field.

In print_status I'll compute whether dict_path is known once. I'll pass nullopt for both folder-related members when the path is empty. The unusable-folder lookup moves to the user_folders module alongside damaged_user_db, so the include changes too. Tests should check that the member is absent by default. They should also check it appears with the given path text when set, and stays absent when dict_path is empty.